A name lookup in an HTTP request currently waits its own full time-out however close the request's deadline is, and a cancel cannot end it. Lookups should obey the deadline and cancel like connect, send and receive, so a stuck resolver cannot hold a cancelled or expired request.

Today GetHostByName is a static member. It passes timeoutSeconds to sockapi::Lookup, and Lookup clamps that value and waits on the helper thread's condition variable. Because the function is static, it cannot see the socket's deadline or its cancel token. A lookup that never answers therefore waits the full time-out even after the request's deadline has passed or its cancel has fired. The other waits already take WaitTime and m_pCancel, so the lookup is the only wait outside those bounds. I am making GetHostByName a member. It will pass WaitTime(timeoutSeconds) as milliseconds, plus m_pCancel, through a small LookupCancel interface. Lookup registers a wake that sets a cancelled flag and notifies the waiter. A cancel that has already happened returns kCancelled before any thread starts.

The resolver call itself still cannot be stopped, so the helper thread finishes on its own. ReleaseWake must run outside the job lock, because the cancel takes the token's lock first and then the job lock. It must also run on the thread-start failure path. Callers that used CMySocket::GetHostByName, in CHttpRequest and in the tests, now call it on the socket instance. The test should pin down that a lookup which never answers is cut short by the request's deadline.